On the record screen, clicking the alive cube also changes the record's pending individual treatments. If the database refuses the treatment part of that change, the record must not end up half-changed. The alive flag, the "[Vivant]" label and the treatments should all stay exactly as they were, and the user should see the refusal once. This needs a regression test, because a half-applied toggle leaves an animal's treatment records out of step with whether it is alive, and nobody notices.

Toggling a status cube in frmModifFiche writes two things. It changes the record's status column (vivant, vente and so on), and it adjusts the matching SoinIndividuel rows. The existing statusToggles test shows that second write through the "prevenir/TraitementFini" pairs. It covers only the path where both writes succeed. I still need to check that the alive toggle runs both writes in one transaction, rolls back on failure, and leaves the label as it was instead of updating it first.

The cleanest way to force a failure partway through is a database trigger, not a mock. A BEFORE UPDATE trigger on SoinIndividuel that raises ABORT makes the real SQL path fail at the second step, after the status update has probably already been issued. The test inserts one treatment row with prevenir 1 and TraitementFini 0, adds the trigger, opens the screen, and checks that lblCube(0) starts as "[Vivant]". It then clears the prompter and clicks imgCube(0).

The test should check four things. Exactly one prompter message appears, so the refusal is reported once and not repeated or swallowed. The label still reads "[Vivant]". The vivant field is still 1. The treatment row still reads "1/0". Checking the database and the widget separately catches both a missing rollback and a screen that moves ahead of the data. The chart rework on this screen is unrelated to this path.